The processor always feeds its six meters, even during an offline render that nobody watches, so that metering work is wasted. I want a way to switch metering off, callable from any thread. The audio must stay identical, and while metering is off the meters should keep their held values.

Right now processInternal runs measureMeters for every sub-block whenever the processor is not bypassed. It also calls updateHeldValues whenever the block has samples. Nothing lets a host or the editor skip this work. I'll add an atomic bool, on by default, that is read once near the top of processInternal alongside bypass. Because of that single read, the gate holds for the whole block, and a change from another thread only takes effect at the next block. That matches the documented contract.

Both the per-piece measurement and the hold update must be gated. If the hold update kept running, it would probably overwrite the held values with whatever the skipped measurement left in levels. Relaxed ordering is enough, since only the flag itself matters.

The gain ramps, routeToHost and the levelTrimRamp setup stay unconditional, so the output is unaffected. A test should render the same input with metering on and off and compare the output samples for equality. It should also check that the meter readings stay frozen while metering is off.